The test file for resource layout and damaged resources also holds a table-driven check of the resource ID classification helpers, which is a separate concern. Those ID checks should sit with the ID code's own tests, so each test file covers one area.

ResourceIds.KindBits runs a table of six IDs through id_valid, is_window_id, is_window_unit_id, is_control_id and is_menu_item_id. It sits between the layout lookup tests and the ResourceDamage truncation tests. The rows cover a valid window, a window unit, a control and a menu item. They also cover two edge cases: 0x26000000 has serial 0, so it is invalid but still counts as a menu item by kind; 0x50010001 has kind 0, so it is invalid and matches no kind. These checks have nothing to do with layout or damage handling, so I am taking the test out of this file rather than splitting it or renaming it in place.

Deleting it only makes sense if the same coverage lives on next to the ID helpers. I still need to confirm that the receiving test file keeps every row. The serial-0 row and the kind-0 row matter most, because they pin down that a valid kind does not mean a valid ID. This file probably stops needing those helpers' declarations after the move. I should check that its includes still build and that nothing else here calls those functions.